The flag helpers for add and subtract always build C and V from two host operations: the operand step and then a carry or borrow step. Most callers, such as add, sub, cmp, addk and subk, pass a constant zero carry or borrow. On x86-64 they should get C and V straight from one host add or subtract, so this hot emulator path costs less. Flags must not change, including the signed-overflow edge cases at 0x7FFFFFFF and 0x80000000.

Right now `add_flags` and `sub_flags` chain two overflow builtins. The first works on the operands and the second adds or subtracts `carry_in`/`borrow_in`. C is the OR of the two unsigned results, and V comes from the signed steps, which overflow together only when the second undoes the first. That is correct for every input. But when the carry in is a literal zero, the second step does nothing and the compiler still has to combine the flags. On x86-64 a single `addl` or `subl` already leaves exactly the C and V I need: the host carry after a subtract is the borrow, which matches how these helpers define C.

My plan is a guarded fast path. If `__builtin_constant_p(carry_in)` holds and the value is 0, I use inline asm with flag-output constraints (`=@ccc`, `=@cco`) and combine the results with `nz_of` and `carry_overflow`, just as the general path does. I don't use the builtin for only the single step because the asm makes the one-instruction intent explicit, and the flag outputs avoid any setcc/or chaining. It only fires when the argument is a compile-time constant zero, so the real addc/subb callers with a runtime carry keep the portable two-step code. Other hosts compile the `#if` away. This relies on the helpers being inlined where they are called, so the constant can be seen.

Tests should cover the fast path's sign edges. `addk 1` on 0x7FFFFFFF should give N and V with no carry, even when C was set beforehand. `subk 1` on 0x80000000 should give V. `cmp` of 1 against 0x80000000 should report V only. The existing borrow cases should keep passing.